When a body is run with a terminal attached, only part of the child's error output is captured if it arrived in several pieces or exceeded one buffer. Everything the child wrote should end up in the errors string, so that no diagnostics are lost.

Today, after waitpid returns in the terminal case, RunWithoutTerminal sets the master side to O_NONBLOCK and makes a single read into a 4096-byte buffer. Whatever that one call returns becomes *errors. A pty can hand data back in chunks, and output longer than the buffer can never fit in one call, so the rest is silently dropped. The non-terminal path reads the whole file with ReadFileText, so the two paths disagree.

I keep the non-blocking mode, since the child has already exited and I do not want to wait. I loop on read, appending each positive count, and stop on 0 or -1. That covers EAGAIN once the buffer is drained, and EIO, which Linux probably returns on a master whose slave is closed. Because I now append, I clear errors first. A test should have the child write well over 4096 bytes to the terminal, perhaps in several writes, and check that the captured string matches in full.